The data module, which should be plain data and service code, reaches straight into the widget layer. It opens files through the desktop services, opens the SQL debug window and report previews through the installed application windows against the active window, and builds the mail editor itself. So it cannot be built, run or tested without a full widget application. The module should hand these user-facing actions to a separate UI side, while opening files, debugging queries, previewing reports and sending mail work as they do today.

Right now OpenShellFile chooses between a local-file URL and a user-input URL and calls QDesktopServices::openUrl. qDebugQuery calls ApplicationWindows::Installed().ShowSQLDebug. qPreview passes QApplication::activeWindow() into Preview. In the mail file, SendEmail builds a MailDraft from Configuracion, parents the editor to MainForm or the active window, and stores it in a global FormHTML. All of this ties the data module to QApplication, widgets and the windows registry.

I am moving these calls behind one UI object, declared in DataModuleUi.h, that the constructor attaches. That call also replaces createImageLists() and installIdleHook(), which were widget concerns too. The service calls become thin forwards: ui().qDebugQuery, ui().qPreview and ui().SendEmail, and the URL logic moves to the other side. I could have kept ApplicationWindows and only hidden its include, but the dependency would still be there. An interface keeps the module free of widgets and lets tests pass in a fake.

OpenShellFile checks m_ui, so with no UI attached it returns false and does not crash. The other calls go through ui(), and I still need to look at what ui() does when nothing is attached. The UI side has to keep the current behaviour: the mail editor stays parented to the main window so that closing a report window does not close it, the draft still reads the CC, BCC, priority and read-receipt settings, and the preview still picks the active window. Any code that used FormHTML or the removed includes probably needs updating. Tests should use a fake UI to check that each call is forwarded with its arguments unchanged, and that OpenShellFile returns false when no UI is attached.